In WriteQueue::sendNext the same block of code appears twice. One copy runs when the link drops while a write is in flight. The other runs when a write comes back with a non-OK status. Each copy finds the value the user set last for that write's target, then removes every waiting write for that target. Because the two copies can drift apart, the logic should be written once and shared by both paths. The behaviour of the queue must stay exactly the same: the kept-back list, the failed list, the refused list and the drained wake-up should all be unaffected.

Right now sendNext handles two outcomes with the same loop. If the link was lost while the write was on its way, it starts from the sent write, walks `waiting` to pick up the last write whose WriteTarget::of matches `target`, appends that result to keptBack, and then erases every matching write from `waiting` with remove_if. If the status is not XDSP_OK, it runs the same loop, appends the result to `failed`, appends `target` to `refused`, and then does the same erase. The two copies already differ in order, with the erase coming after the refused append in the second one. That is the kind of drift I want to stop before it becomes a real difference.

I'm adding a private member, takeLatestFor(const DeviceWrite& sent). It is called under the mutex, derives the target from `sent`, returns the latest matching waiting write (or `sent` itself if none is waiting), and removes the matching entries. A free function taking the vector would also work. A member is simpler, though, because `waiting` is member state guarded by `mutex`, and the header comment can record that the mutex must be held. Both call sites keep their own follow-up steps: the empty check and drained.wakeAll(), and the refused append.

Moving the erase ahead of `refused.append(target)` changes nothing, because `target` is a separate value. The case with no matching waiting write must still return `sent`. Tests should cover a failure and a link loss, each with several waiting writes to the same target and to other targets. They should check that only the newest value ends up in failed or keptBack, that writes to other targets stay queued in their original order, and that drained wakes once `waiting` is empty.